Drawing charts with many point markers is slow. Each marker is a small circle, and a chart can hold hundreds of them at the same size, yet every one is drawn from scratch through the painter. Ellipses, and small ones above all, should draw much faster. The pixels must stay exactly as they are now: the same pen and fill pixels for every box size, at every device pixel ratio, with the box partly or fully off the bitmap, and with pen and fill colours changing from one call to the next. Large ellipses must keep working as before.

Today `DrawSurface::ellipse` drops empty boxes and boxes outside `PainterLimit`. It then takes the shared painter, sets a one-pixel pen in the pen colour and a brush in the fill colour, draws a `QRect` shrunk by one on the right and bottom so the outline stays inside the box, releases the painter and calls `markChanged`. Each call sets up the painter state and rasterises a path. A marker is only a few pixels wide, so that per-call cost is far larger than the few pixels it writes, and markers come in large batches of identical size.

The painter draws without antialiasing, and the shape is moved by whole logical pixels. At an integer device pixel ratio that means whole device pixels. So the set of pixels the painter touches for a w×h box should be the same wherever the box sits. That lets me render each size once and copy it. I keep a small cache of stamps keyed by width, height and the current `scale()`. Each stamp comes from drawing the ellipse with the same settings on a square black canvas at that ratio. I use a red pen and a blue fill so I can sort each device pixel into untouched, inside or outline. Storing the role and not the colour keeps the stamp valid when colours change between calls, and also when pen and fill are the same colour. The canvas gets a margin of `StampMargin` around the box for pen pixels that fall just outside it.

To keep the stamp drawing identical to a direct draw, I move the pen, brush and `drawEllipse` call into one static `paintEllipse`, and both paths use it. Boxes wider or taller than 32 still go straight through the painter. A large stamp buys little and costs memory, and big ellipses are rare. That path must still call `markChanged` before it returns early. The cache holds at most eight stamps and drops the oldest when full. `ellipseStamp` returns a reference into the vector, which stays valid only until the next stamp is added. That is fine here because `ellipse` uses it right away. I could instead speed up the painter path by keeping pen and brush set between calls, but the path rasterisation itself would remain.

The copy writes straight into `m_image->bits()` as `QRgb`. It clips every device pixel against the image's width and height, so boxes cut by any edge behave as before. The colours come from `toRgb`. I still need to check that `toRgb` gives the same 32-bit value the painter stores for `toQColor`, and that the bitmap is always a 32-bit format. Both are probably true, but a direct write depends on them. Since the painter is no longer taken, the null-painter guard becomes a null-image check. Whatever `doneWithPainter` does beyond flushing is skipped on the stamp path, and I should confirm that is harmless. The header needs the stamp struct, the cache member, the two declarations and `<vector>`.

The stamp canvas turns antialiasing off explicitly. I am assuming `painter()` does the same for the bitmap. If it does not, the two paths would differ, and the test below would show it.

The test should compare against QPainter directly and not against stored images. It should loop over ratios 1, 2 and 3 and over square, flat, tall and odd sizes. Two sizes should be over the threshold so both paths are covered. Each box should be placed at offsets from just reaching in over the left and top edges to past the right and bottom edges of a small bitmap. Pen and fill should cycle through sets that include equal colours and black on white. Each result should match an image drawn with a non-antialiased painter using the same pen, brush and shrunk `QRect`.